A synchronous SNMP request against a device that never answers blocks far longer than its time-out. Each retry waits the full time-out again, so with one retry the caller is stuck for twice the time-out, and more with more retries. A blocking exchange holds the window while it waits, so this matters. The whole exchange, retries included, should end after about one time-out. Retries must still be sent so that a lost datagram is asked again.

Today both DiscoverNow and ExchangeOnce call SetTimeout with the request's time-out before snmp_sess_synch_response. SetTimeout puts TimeoutMicroseconds(hundredths) on the net-snmp session as the per-send timeout. The library waits that long for each send, the first one and each retry. So a silent device takes (retries + 1) time-outs to be declared silent. Setting retries to zero would fix the wait, but the lost-datagram recovery would be gone. Scaling the asynchronous path makes no sense either, because it does not block the window.

My fix is a blocking variant. It reads the session's retries, counts sends as retries + 1 with a floor of 1 in case retries is negative, and sets the per-send timeout to hundredths / sends. That value is floored at 1 hundredth so integer division never leaves a zero timeout. Both synchronous call sites use it, and the asynchronous code keeps plain SetTimeout. Because the division truncates, the total wait is at most the time-out unless the time-out is shorter than one hundredth per send, where the floor makes it longer. Retries must already be set on the session at this point, and the session setup probably still needs a check that they are. The test points a read with one retry at a silent local port with a time-out of a few scaled seconds. It should pin three things: the read fails, exactly two datagrams arrive (the read and its retry), and the elapsed time stays under one and a half time-outs, which leaves room for a busy machine.